The core test helpers are missing two things that new tests need. There is no simple way to list everything under an install folder, so a test cannot check that an update left no stray entries behind. There is also no guard against a check that blocks: a FIFO with no writer or an endless device would hang the whole test suite. Both helpers should be added.

The test support file can already write, read and timestamp files and run programs. It has nothing for inspecting a whole directory or for limiting how long a piece of work may run. I am adding a function that walks `root` with `recursive_directory_iterator` and records each entry's path relative to `root` in generic form. Folders get a trailing slash, but only when they are real directories and not symlinks, because the iterator does not follow links by default and the header promises that links are listed, not followed. Sorting the list makes equality checks independent of walk order. The file-and-folder swap test can then compare whole layouts, the `.pelmoran/` state included.

For the deadline, I run the work as a `packaged_task` on its own thread and wait on its future. A hung thread cannot be cancelled or safely joined, so on timeout I print to stderr, flush, and call `_Exit(1)`. That ends the process at once and skips the destructor of the still-joinable thread, which would call `std::terminate`. If the work finishes in time, I join the thread and call `get()` so any exception reaches the test. The header needs `<chrono>` and `<functional>`, and the implementation needs `<future>`, `<thread>`, `<algorithm>` and the C stdio/stdlib headers.